The undo history keeps one step counter for the whole document, yet snapshots are stored per page and cell. After editing one cell and moving to another, Undo and Redo act on the wrong counter. They stay enabled in a cell that has no history, and pressing Undo there moves the counter without restoring anything. The very first edit in a cell also cannot be undone, because no state from before it was ever saved. Each cell should keep its own undo and redo steps, and these should follow the cell being shown, including after a page is deleted. The first edit should be undoable. Going back to a cell should still let me undo what I did there.

Today EditHistory keeps a single mPosition, while every snapshot file is addressed by page, cell and step through snapshotPath. takeSnapshot, undo and redo read and write that one integer, cutBack reads it, and all of them then use it with whatever cell is current. If I record three edits in one cell and switch to another, the new cell inherits position 3. canUndo stays true and undo decrements the counter there even though that cell has no files. The existing test even states that "the position moves although nothing was restored". When I return to the first cell, its position has drifted. The root cause is simple: the position belongs to a cell, not to the document.

I will replace mPosition with a QHash from key(page, cell) to a position, plus an mNoCellPosition fallback for when there is no document. I will add two accessors. A const position() uses value() with a default of 0, so reading never inserts an entry. A currentPosition() returns a reference through operator[] for writing. I also considered clearing the history on every cell switch, but that throws away steps the user may want back. Scanning the snapshot files to infer a position is not enough either, because files above the position are redo steps. So I will keep a map.

Undo and redo availability must follow the cell that is shown. I will connect to the document's currentCellChanged, and I still need to check that LabelDocument emits it on every switch. A slot then recomputes canUndo from position() >= 1. It computes canRedo from whether the file for position + 1 exists, capped at MaxSnapshots. setDocument calls that slot as well, and pageRemoved calls it after remapping. redo currently never re-enables Undo, so a successful restore should now also set canUndo.

For the first edit, undo from position 1 goes to 0 without restoring, so the state before the edit is never captured. I will add a step that runs before an edit. It takes a baseline snapshot only when the flags say this kind of edit snapshots and the cell's position is 0. A second edit therefore takes no second baseline. I will also add a way to rewrite the latest snapshot in place. It decrements the position and retakes the snapshot at the same number, which below the cap does not shift anything out, and it restores the position if that fails. Hooking these into the editing controller still needs a look.

There are several edge cases. In undo and redo I re-fetch currentPosition() after restore instead of reusing the reference. Restore probably touches the document, and any insertion into the hash can invalidate a held reference. For the same reason redo copies the step into a local before restoring. cutBack will start from position() + 1 so it keeps the undo steps, which are needed when the user returns to the cell; it used to start at max(position, 1). pageRemoved must drop the deleted page's entries and move the keys of later pages down by one, decoding the page from the high 32 bits of the key and the cell from the low 32. clear empties the map and resets mNoCellPosition.

The tests should pin down several behaviours. Positions stay separate per cell: after three edits in one cell and one in another, going back shows 3, and undo restores e2 without touching the other cell. A baseline before a move makes it undoable; a second call takes nothing; with move snapshots off, nothing is taken. cutBack now keeps steps 1 to 4 at position 4. Undo in a cell without steps leaves position 0. After deleting a page, the later pages' positions follow their pages.